Captions in windows laid out for the small MS Sans Serif screen face overflow or get clipped in their boxes. The font we substitute is the right height but renders too wide. Captions should fit the boxes they were designed for, and the 13-pixel line height at height -11 should stay as it is.

ResolveFontFace maps an empty name and every sans face in sansFaces (MS Sans Serif, Tahoma, Arial, Segoe UI and others) to "DejaVu Sans". Courier and Courier New go to DejaVu Sans Mono. DejaVu Sans gives the right 13-pixel line at pixel size 11, but its advance widths are noticeably wider than the face the layouts were drawn for. Text like "Resistance" therefore runs past its box. I could shrink the pixel size instead, but that would break the 13-pixel line height that the layouts depend on. DejaVu Sans Condensed has the same vertical metrics and narrower advances, so I'll change both sans returns to it and update the comment. The mono mapping stays untouched.

The font test currently requires the family to equal "DejaVu Sans" exactly. It should now only require that the family starts with "DejaVu Sans", because the Condensed family may be reported under a slightly different name depending on fontconfig. The test should keep pixel size 11, height 13 and Size 8. It should also pin a width bound: the horizontal advance of "Resistance" must be at most 56.